When a song's accents swell after its notes begin, as with a slow attack or a legato line, the analysed beat grid lands a fifth of a beat or more late, or on the half beats. Every transcribed note then comes out off the beat. The bar grid should instead line up with where the melody's notes actually start, so the written rhythm reads correctly.

Today bar_downbeat takes the analysed downbeat straight into settle_half_bar and then settle_bar_phase. Those passes only move it by half a bar or by whole beats, so an offset of a fraction of a beat is never corrected. The beats come from accents, which lag the onsets, so the error is systematic. I will add a step before those two: treat each melody onset as an angle at twice the beat rate, so that on-beat and half-beat eighths agree. Each note is weighted by its length, capped at two beats. If the resultant vector is long enough relative to the total weight, I shift the grid to its phase, which moves it at most a quarter beat.

That leaves an ambiguity of half a beat. I resolve it by counting notes within a tolerance of the beat and of the half beat. I add half a beat, toward zero, only when the half-beat count clearly dominates both by ratio and by an absolute excess. That way syncopated lines are left alone and the total move stays within half a beat. Too few notes, a non-positive tempo, or spread-out onsets leave the downbeat unchanged. Tests should pin down several cases: grids early or late by a fifth of a beat, quarter-note grids sitting on the half beats, and the syncopated, spread and few-note cases staying put.